Several source files don't match the project's formatting style. One-line function bodies sit on the same line as their signatures, and wrapping and comment alignment vary. The goal is a uniform layout that the formatter reproduces, so formatting noise stops showing up in real changes. Behaviour must not change.

In this file, allVideoFormats, rawValue and videoFormatFromRaw are each written as a single line with the body in braces after the signature. The neighbouring pixelSize already puts its brace on its own line. Other files have the same drift: one-line accessors, enum tables packed several entries per line with uneven padding, and trailing comments aligned to different columns. The likely cause is that the formatter config allows short functions on one line while the hand-written code elsewhere doesn't. So running the formatter again probably keeps reshuffling things.

I'll expand each short function into the usual brace-on-its-own-line form rather than settle on keeping one-liners everywhere, because pixelSize already follows that form. Each body is only moved. The return expressions, the kFormats lookups and the order of allVideoFormats (vertical, square, landscape) stay exactly as they are. The same treatment applies across the related files, including rewrapping long expressions and parameter lists. The formatter config probably also needs a look so this doesn't come back. Since nothing changes semantically, no new test is needed; the existing round-trip tests of rawValue against the fromRaw functions should still pass unchanged.